When the exit button cannot write the settings file, the warning box opens while the button is still held down. The box takes the release, so the program never quits. Also, the settings file is written next to the executable rather than in the user's folders. Exiting should always end the run after saying why the file could not be written. Closing the window should end it the same way. Tests need a way to see that the run ends without the application actually quitting.

Today `writeSettingsFile` shows its own `QMessageBox` and returns a bool. It is called from the `pressed` handler of `m_fim`, and a modal box opened there swallows the matching release. The `released` handler, which schedules `QCoreApplication::quit` after 200 ms, then never runs. I want the write to report its failure instead of showing it, so it will return `std::optional<QString>`. The press handler keeps the result in `m_settingsError`, and the release handler shows the box before ending. `settingsPath` also moves from `session.AppDir` to the settings folder derived from it, since `AppDir` is going to come from the adventures folder rather than `applicationDirPath`.

Ending the run goes through one place, `endRun(after)`, which calls `m_end`. By default `m_end` just calls `QCoreApplication::quit()`. `setEnd` lets a test swap in a spy, so it can check that a failed write still ends the run without taking the test process down. I'm also overriding `closeEvent`. A close that doesn't come from the button should probably take the same path, and how it handles the settings still needs a look.

The exit button is also registered as an acting widget on the input gate. Pressing it during a transfer should therefore still end the run and not be held back. Tests should pin down three things: a press and release on an unwritable path shows the warning and then calls the end hook, a normal exit calls it too, and no box appears between the press and the release.